Extracting an archive trusts the archive too much. The stored name, comment and commands are printed as they are, so control bytes in them can rewrite what the terminal shows. A raw payload's NAME is used with its directories, and an empty name, "." or ".." is accepted. An extract command that quits early gives only a bare write error. A command killed by a signal is not reported as failed. Child commands also inherit an ignored SIGPIPE. Extraction should stay in the current directory, show archive text visibly, and report every failed command clearly.

Today `run_command` calls `system` and checks `(status >> 8) != 0`. A command killed by a signal has zero in those bits, so it passes as a success. The extract path checks `pclose` properly, with WIFEXITED and WEXITSTATUS, so I'll move that test into one small predicate, `command_failed`, and use it in both places. The failure report, a line naming the archive and output name followed by "Command: …", is also written twice, and I'll make it one helper. That helper can show the escaped name and command.

Several strings in the messages come straight from the archive: `stream.output_name`, `archive_header.comment`, the expanded extract and run commands, and the template quoted in the "command longer than" error. Each goes to `fprintf` raw, so escape sequences in them reach the terminal. I'll pass each one through the escaper from lib/escape.h. Its buffers are sized with `escaped_size` on `stream_name_size - 1` for names and `command_size - 1` for commands and other header strings. I'll wrap those buffers in two small structs so that each overload of `shown` takes the right size. `perror(extract_command)` prints its argument raw as well, so I'll save errno and print the escaped command with `strerror`. The usage text shows the comment too, and it needs the same treatment in its own file.

Names are the next gap. A stored member name is already cut to its last component. The NAME= value for a raw payload is copied into `stream.output_name` whole, so I'll cut it with `basename` the same way. Cutting can still leave an empty string, and ".." has no slash at all. So when `expand_command` expands `%o`, it will refuse an empty name, "." or "..", print an escaped message, and return nullptr. The caller already turns nullptr into -1. I'll also call `feature_export` before the extract command is opened, not only before the run command, so that an extract command can read "$NAME" and need not rely on how `%o` is quoted.

Signals come next. sxpak ignores SIGPIPE for itself, and exec keeps an ignored disposition, so in a child shell something like "yes | head -1" does not end quietly. Resetting SIGPIPE inside the child is awkward with `system` and `popen`. I'll use a small RAII guard instead. It sets SIG_DFL around each `system` and `popen` call, and the destructor restores the saved action. For `popen` the guard only needs to cover the start of the child, so it can close before any data is written.

An extract command that exits before reading the whole payload makes our write fail with EPIPE. `output_failure` then prints the output name and `strerror`, and it never closes the pipe or names the command. I'll add an `output_failure_hook` that `output_failure` calls first with the saved errno. While a pipe is being fed, the hook runs on EPIPE. It clears itself, calls `pclose` so that the child's own messages come first, reports "extraction of … failed" with the command, and exits through `fatal_exit`. Once the payload is written, I clear both the hook and the run state before the normal `pclose`, so the hook can never run on a pipe that is already closed. With `-x` the data goes to stdout, so after the "Deflating" line I'll set the output name to "stdout" so that a write error names the right target.

Tests should check the cut name for many stored names: paths, "..", "dir/", "/", a name with escape bytes, and the longest allowed name. They should check that `%o` refuses empty, ".", and "..". They should check that a command killed by a signal is reported as failed, and that an extract command exiting early produces the extraction-failure report, not the bare write error. Finally, they should check that archive control bytes appear escaped in every message.